Two problems with how the launcher touches the game folder. Clearing a cache folder such as WDB moves the launcher's current folder into it, so a game started afterwards inherits that folder. The realm list file is also written in place, which changes every hard-linked copy, for example a second installation. The game should start in its own folder and clearing should leave the current folder alone. Game files should be replaced whole, as tavix.ini is, while keeping their letter case and permissions.

Today EnterTargetFolder resolves each candidate of a clear target with ResolveFolderNoCase and then calls platform::SetCurrentFolder on the match. The clearing then works relative to that folder, but the change is process-wide, so RunProgram later starts the game in a cache folder. I am renaming it FindTargetFolder and having it only return the resolved path. The clearing can open that path by handle, and the existing guard for an empty game folder stays. Moving the current folder back after each clear would be fragile. So RunProgram gets the game folder from GameFolderOf as the working directory, the way a shortcut would start the game. The test's TKeepCurrentFolder should then rely on QDir rather than the platform helpers.

For writing, I am pulling the case-insensitive lookup into GameFilePathIn, which skips folders, so any game file can use it. ReplaceGameFile then resolves the final path. It follows a symbolic link only when the link leads to an existing file of the same name in some letter case. It then finishes any interrupted save and does a no-follow atomic replace. A read-only file is refused. The test should check that a hard-linked copy keeps its old content, that mode 0640 survives, that a leftover ".saving" file is removed, and that "CONFIG.wtf" keeps its spelling when asked for "Config.wtf".